Truth check components don't compile into the runtime plan yet. They probably fall back to the generic per-cycle path. The compiled plan should evaluate them directly, with the same result and trace line as the designer. That keeps runtime cycles lean and consistent for models that use gates.

Today CRModelTruthCheck only has Execute. It feeds its inputs through a gate built from m_type. If the component has a first output, it writes 1.0 or 0.0 there. It then emits TruthTraceLine(m_type) through Trace when that returns a line. Without its own Compile, the plan probably treats it as a call-through. I want a Compile override that registers a dedicated truth-check step carrying m_type, the inputs in list order, and the output's value slot. The plan's step needs to run the same CTruthAccumulator and trace, so both paths agree.

The edge case is a truth check with no output. Execute still writes its diagnostic line in that case. A compiled step has nowhere to publish a result, so I fall back to AddCallThrough(*this) and keep the trace. Including rt_plan.h here is needed for CRPlan. A test should compare plan results against Execute for several gate types and input counts, including zero inputs. It should also confirm that an output-less truth check still traces.